The end-to-end test helper that drives the game's screens no longer builds after the project reorganisation. Several headers it includes now live in other directories, and the mods API is no longer itself the widget tree of a mod's page. Tests that click buttons on a mod's own page, whether over a match or from the practice menu, must still find that page's widgets.

Right now the helper's root lookup returns `mods_api_of(game())` directly as the container for a mod's page when the top state is a `StatesCover` or the screen is "states_menu". That worked only while `ModsAPI` was the GUI container. Now the API holds only the mod's logic, and its page lives in a separate GUI layer reached through `mods_gui_of`. So I wrap the API pointer in that call instead of casting or changing the return type. The other test files are moving to the same accessor, so they stay consistent. `mods_api_of` can return null when no mod runs, and I still need to check whether `mods_gui_of` accepts null or whether this branch needs a guard.

The includes have to follow the moves: trans.h now lives under shell/, and ext_store.h and menus_webiap.h now live under screens/. I also add the mods GUI header. In `on_screen` I build the `Vector3` with braces, probably because its constructor changed and the other test helpers do the same. The existing tests are the check: the practice road test must still click "level:1" and "menu" on the mod page and reach the expected screens.